The main-window test suites each declare the same fixtures (working folder, exit recorder, message-box answerer, virtual probe, window) and repeat the same per-test setup and teardown. The copies have drifted: one keeps its exit recorder for the whole run and another never drops a window. Every main-window test should start from one shared, consistent fresh state.

Today TestAppFaults, TestPollLoop, TestReplies and TestWindows each hold their own unique_ptrs and their own init() and cleanup(). Most call ResetProgramState and make the box answerer, TempWorkDir and ExitRecorder in init(), then tear down in the order boxes, window, sim, exits, work. TestReplies holds ExitRecorder by value, so its recorded codes live across test functions and are never reset. TestWindows has no window member and its cleanup never resets exits' sibling window. I'll move the five members and the Sim() accessor into a QObject-derived base next to ExitRecorder in the shared helper header, with protected BeginTest() and EndTest(). The slots themselves stay in each Q_OBJECT test class, because moc finds test functions per class. The base needs no Q_OBJECT.

EndTest keeps the existing order: boxes go first, then the window before the probe it talks to, and the working folder last. TestWindows still builds its window through Loaded(), so resetting an empty base window is harmless. It keeps its translator cleanup after EndTest(). TestReplies switches to exits->codes and gets a fresh recorder for each test. Each suite should still pass unchanged, and an unexpected box should still fail a test rather than hang it.